Test support code starts child processes by calling CreateProcessA directly in several places. Each call repeats the same long argument list with its own small variations, so the sites drift apart and are hard to read. Process launching in the test helpers should go through one shared, consistent path.

Today the standin server constructor builds a command string and a STARTUPINFO with redirected handles, then calls CreateProcessA with handle inheritance on, no creation flags, no environment and no working directory. The generic run helper, the child-program runner and a trace test make nearly the same call, differing only in inheritance, flags and directory. I am adding a small helper in support/start_process.h. It takes the command line as a mutable string plus those three varying values, and fills the startup and process structures. Every site then passes only what differs.

The helper must keep the BOOL-and-GetLastError contract, because this constructor reads GetLastError right after a failed start, and the run helper puts the error code in its exception message. The handle closing that follows stays where it is. The command must still be writable, as CreateProcessA requires. A test should confirm that a server still starts and that its redirected output still arrives.